The test that checks that Configure IP Settings and Reboot Device open their dialog on the selected device finds that dialog with a hand-written search over the current thread's windows. The helper is more machinery than the test needs and obscures what it checks. The test should find the dialog more simply and still read its caption, its MAC field and its owner.

Today the test uses a file-level helper, DialogOver. It calls EnumThreadWindows on the current thread and stops at the first window of class "#32770" that is not the main window. It needs a small Search struct and a lambda callback. The only caller is the poster callback in DeviceButtonsOpenTheirDialogOnTheSelectedDevice, which reads the dialog's caption, the MAC control's text and the GW_OWNER window.

A modal dialog that has just been shown sits above the window it is shown over. So FindWindowExW with a null parent and the "#32770" class should probably return it, because the search starts at the top of the Z-order. That lets me delete the helper and call FindWindowExW inline, with a short comment on why the top match is the right dialog.

One edge case: this search is not limited to the current thread. A stray "#32770" dialog from another process could be picked up. Another dialog of this process sitting above the new one could be too.

The test's checks stay the same. The owner check still confirms the dialog belongs to the main window, so a wrong match would show up as a failure rather than pass silently.